The about box shows the picture and version but opens nothing: a click anywhere only closes it, so users have no way from the plugin to reach its documentation. It should open the read-me that sits beside the loaded module, or the web address the build was configured with, when the user clicks the link area on the picture. Anywhere else, a click should still just close the box. Separately, the machine page should no longer carry a visible legacy-import button. The import's picture stays loaded, and the import stays reachable through its tag, for anything that reports it.

Right now `buildButtons` builds the `ZrnSplashScreen` with an empty link rectangle and a null address, and the comment says there is no page to open. On the machine page it builds `importButton`, a `ZrnKickButton` at 322,23 from picture 141 with one image. The button is added to and removed from the frame by `showMachinePage` and `showMainPage`, deleted in `dropViews` when not attached, and reset to null there. `close` also clears `chooserProblem` so that a chooser failure is reported in the window that caused it or not at all.

For the about box, the address comes from a small helper, `aboutLinkAddress()`. It returns the configured web address when the build has one, and otherwise a file URL for the read-me next to the module this code was loaded from. It can return an empty string, in which case I keep passing nullptr, so a click only closes the box as it does today. The link rectangle is CRect(13, 76, 218, 89). I'm assuming it is relative to the shown picture, so with the display rect at 276,176 it should land at 289,252 to 494,265. The string is a local in `buildButtons` and I pass its `c_str()`, so I still need to check that `ZrnSplashScreen` copies the address and doesn't keep the pointer. If it doesn't copy, I'll have to store the string in the editor.

For the import button, I could hide it or just stop attaching it, but a constructed view that is never shown still has to be tracked through `dropViews` and the page switches. Dropping the control entirely removes the field, the getter, the two add/remove calls, the delete-if-unattached entry and the null reset. The picture is still loaded through `bitmap()` so the loaded set stays the same, and the `kTagImport` path in the dispatcher stays as it is. I'm renaming the resource constant to `kOldPresetButton` because nothing is a button anymore. Along with this, the header comment on `chooseLegacyPresetFile` now says nothing is reported when no chooser starts, nothing is chosen or the file is refused. That means the `chooserProblem.clear()` in `close` has no job left, so it goes. I should still check whether the member itself is used anywhere else in the machine-page code.

Edge cases. A click exactly on the edges of the link rectangle should count as inside. The URL should be opened once per click, and the box should close afterwards either way. With no configured address and no read-me found, `link.empty()` should keep the old close-only behaviour. Other code should not reach the removed getter, since other files and tests used it. The page switches must keep working without the button in the sequence: the link-mode button, the machine tempo-sync button and the clip light are still added and removed as before.

For tests, the build-every-control table loses the import row. The about box test checks the link rectangle, and checks that the address matches either the configured URL or the file URL of the read-me beside the test program, using the module path from `/proc/self/exe`. Clicks inside the rectangle, including on the edges, should launch the address exactly once and close the box. Clicks outside should only close it.

On the import side, a test checks that no control on either page carries `kTagImport`, and that picture 141 is still loaded at 40 by 20. The chooser tests should fire the tag through a plain `CControl` passed to `valueChanged` instead of pressing a button. This confirms the dispatcher path still opens the chooser for both a press and a release.